When something pastes from our clipboard and the requesting client goes away before we answer, the program dies. The requestor might have been killed or timed out mid-paste, or it simply races us. Writing the reply to its now-missing window makes Xlib report BadWindow, and the default error handler exits the whole process. A paste gone wrong on the other side must never take our program down. Errors on the clipboard's own X connection should be ignored. X errors elsewhere, such as on freeglut's connection, should be handled exactly as they are today.

The clipboard runs on its own detached thread. That thread opens a separate Display in serve(), creates a 1×1 window, and answers selection requests by writing properties on the requestor's window. Nothing installs an error handler. Xlib's handler is global to the process, and its default exits. So a BadWindow caused by a requestor vanishing between its request and our reply is fatal. This is an ordinary race rather than a bug on our side, so the fix is to tolerate the error, not to avoid it.

Wrapping each reply in XSync plus a temporary handler swap is no good, because the handler is process-wide and freeglut's thread could error at the same moment. Instead I install one handler for the whole process, once, inside offer_clipboard's call_once before the thread starts. It drops any error whose Display matches the clipboard connection and forwards everything else to whatever handler XSetErrorHandler returned. The display pointer is published by serve() after XOpenDisplay succeeds. Both it and the earlier handler are read from Xlib's error path on whichever thread errs, so they live in std::atomic.

There are a few edge cases. XSetErrorHandler hands back the default handler when none was set, so the forwarded call is normally non-null. I still check for null. A clipboard error that arrives in the moment before g_display is stored would be forwarded to the earlier handler and could still end the process, though no requests can arrive that early. If XOpenDisplay fails, g_display stays null and every error is forwarded. A test should close a requesting client mid-paste and check that the process survives, and also that an error on freeglut's display still reaches the earlier handler.